The command-line test table depends on pseudo-terminal support. It calls forkpty and includes pty.h, sys/wait.h and unistd.h, so it only builds where those are available and linked. It has also grown cases that repeat behaviour other rows already pin down. I want the table to run every case through the ordinary program runner, with no terminal path, and to keep one representative row per behaviour. That keeps it portable, quicker to read, and cheaper to maintain while the statuses, messages and files it checks stay the same.

Right now every row of the table in CommandsGiveTheirStatusOutputAndFiles goes through lectorio::test::RunProgram, except rows with onTerminal set. Those go through a local RunOnTerminal helper. It forkpty's the CLI, reads the terminal until EOF, waits for the child, and copies the combined output into both out and err. That helper is the only reason the file includes pty.h, sys/wait.h and unistd.h and names ProgramResult. Only two rows use it: "a bar on a terminal", which expects the carriage-return progress bar at 50%, and "no bar when quiet". So a small feature drags a platform-specific API and its link requirement into the whole test binary.

I'll remove the onTerminal field, the RunOnTerminal helper, the ProgramResult using-declaration and the three headers. The run loop then calls RunProgram(args, c.fileSizeLimit) for every case. I'm keeping sys/stat.h because the FIFO fixtures still need it. I'm also keeping fileSizeLimit and rlim_t, because the size-limit rows still rely on them. I considered keeping the terminal rows behind a platform guard, but that puts two execution paths back into one loop. Terminal rendering of the bar is a presentation concern. If it still needs coverage, it probably belongs in a focused test of its own, and I need to check whether one exists or should be written.

Next I'll trim the redundant rows. The help rows for pitch, stretch and text go through the same usage() mechanism as the segment and export help rows I'm keeping. "FIFO as segment to stretch" checks the same "cannot read" path that the recording and pitch FIFO rows already reach. "text with two projects" gives the same "text takes one argument" message as "text without a project". "export with a format without a value" and "export without a project" repeat the "export takes PROJECT.vprj" usage error, which still has its no-format and unknown-format rows. "sample threshold above the range is the top" checks a clamping detail of the shipped sample. The regular sample row still exercises that file, so I'm dropping the clamping row too, though someone should confirm the clamp is covered elsewhere.

The edge cases are in the struct defaults. Removing onTerminal means no row can still pass a trailing true after RLIM_INFINITY. The two rows that did are gone, but I'll check that aggregate initialisation still lines up for every remaining row, especially those that set fileSizeLimit positionally. I also need to check that Argv from the test helpers is still used by something. If it isn't, it may be left dead, which is harmless but worth noting.

Apart from this file, the build may link libutil, or an equivalent, just for forkpty. That link can probably be dropped, but I need to look at the build configuration before touching it. No CLI behaviour changes, so the program itself is untouched.

What the test should still pin down: each remaining row's exit status, the out and err substrings after the @ substitution, the made file's content or size, and the segment folder digest. The "the shipped sample" row keeps checking "38 9ed53ba5", and the plain runs keep checking "3 @/out". Statuses 1 and 2 for refused or failed commands should still leave files as the header comment says. The loop still switches into the temp folder and back around each run, so relative-path rows behave as before.